The tileset sources don't match the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented by two spaces, and some calls run past the column limit. The code should be brought into line so the formatter check passes and future diffs stay clean.

In this file, the `TileNumbers` class puts `public:` and `private:` at column zero. The formatter's style probably wants access specifiers indented two spaces, so they stand out from the members but sit less deep. The `image_create` call in `tileset_assemble` also wraps in the wrong place: the `32` depth argument stays on the first line, which pushes that line past the limit. Re-wrapping it so `32, BackgroundTransparent` go onto the continuation line fixes that without changing any arguments. I'm not touching behaviour at all. This is whitespace and line breaks only, so the fix is to run the formatter and not to hand-edit in some other layout.

The same pass also reflows the benchmark, the layout helpers and the command tests. That covers one-line function bodies, long calls and comment alignment. There is no logic to test here. The only check is that the project still builds, the existing tests still pass, and the formatter reports nothing left to change.